The setup dialog, the checks that reject bad settings and the settings listing each spell out the same field captions on their own: "IP Address", "Baud rate", "Prompt for User Name" and so on. A box's width sits in yet another table. Nothing ties these copies together, so an edit to one caption leaves an error message or a listing line naming a field the dialog no longer shows.

Each setting's caption and width should be defined in one place. Every part of the program that names or sizes a field should use that definition, so the wording stays the same everywhere. The text users see today should not change.

Right now the dialog builds every label from a literal string: "Device Name", "IP Address", "Subnet Mask", "Default Gateway", "Baud rate", "Handshaking", the two port captions and the four login captions. `makeValueBox` looks up the box width with `FindValueControl(name)->width`. `Values` and `ShowValues` walk `ValueControls()` and treat each entry as either a text box or a combo box: if it has `text` they fill a QLineEdit, otherwise they assume `index` and fill a QComboBox. The validation code and the settings listing repeat the same captions as their own literals. That duplication is the whole problem, because a field's name lives in three or four places and only the widths are shared.

The table of value controls already lists every text box and list by name, width and storage accessors, so it is the natural home for the caption too. I'm widening it into a table of settings fields that also carries the caption, a kind, the first layout that carries the field, and where its bytes sit in the save command. I'm also adding a lookup that returns a caption by field name. The dialog, the checks and the listing then ask that lookup for the label text instead of spelling it. I prefer this to a separate caption map keyed by the same names, because a second table would just move the drift problem rather than remove it. With one row per field, the caption, width and storage cannot fall out of step.

In this file the label calls change from literals to the caption lookup keyed by the box's object name. `makeValueBox` and the focus handler in `eventFilter` switch to the new lookup for the width. The focus handler still tolerates a missing entry, and it still selects nothing when the width is zero. The two port frames pass the looked-up caption into `portFrame` the same way.

The edge case I have to handle is that the widened table now includes rows that are neither a text box nor a list. The address mode row "DHCP" is one of them: it has a caption and save bytes but no text or index accessor, since the radio buttons drive it. The old `else` branch would call a null `index` and look for a QComboBox named "DHCP", which does not exist, so `findChild` would return null. Both loops therefore need to act on `index` only when it is set and skip rows that have neither accessor. DHCP is still read from and written to `StaticIP` and `SelectDHCP` on their own, as it is now. `makeValueBox` still dereferences the lookup result without a check, which is fine as long as every box it builds has a row.

Elsewhere, the validation messages for addresses, ports, rate, handshaking and rules must take their captions from the same lookup. The listing must too, including the "Address mode" line. The table's captions must match today's wording so no visible text changes. Captions the dialog uses only as frame titles or option texts, such as "Serial Port Settings" or "Use DHCP to obtain an IP Address", stay literal here.

A test should check that every label in the dialog reads the same as the caption the checks use for that field. For example, an invalid port should be reported under the exact TCP port label text. It should also confirm that `Values` followed by `ShowValues` round-trips every text and index field without touching the DHCP row. Finally, the width selection on focus should still use each field's width.